When a chosen photo folder has no supported images of its own but its subfolders do, the user only gets "Folder doesn't contain any supported image file!". That leaves them thinking nothing is there. The message should say how many images sit in how many subfolders and how to take them: tick "Include subfolders" in the window, or use --recursive on the command line. A subfolder that cannot be read should be reported as a warning, not skipped without a word.

Today this messages file has only MsgNoImageFiles for the empty-folder case. Both the window and the command line fall back on it whenever chooseFolder finds nothing. Subfolder scanning and video inclusion are now becoming folder options, so the empty case needs wording that points at them. I'm adding translatable strings rather than building the sentence in code, so translators see the whole sentence. There are two forms, "%1 in %2 subfolders: %3" and "%1 in 1 subfolder: %2", because the singular needs its own grammar. The trailing hint is a separate string per front end ("tick Include subfolders." or "use --recursive."), so one helper can fill it either way. The command line already calls it as filesInSubfoldersText(below, folders, MsgUseRecursive). I also want "%1 in %2 folders" for the file count when the files are spread over several folders, and "Cannot read the subfolder \"%1\": its photos are skipped." for the scan's unreadable list. The command line prints that per entry as a "warning:".

Edge cases: when subfolders are already included, the CLI passes a count of 0 and keeps the old message. A missing folder also keeps the old message. The window test should pin the exact singular text for a folder whose one subfolder holds a photo. It should also check that the missing-folder case still says "Folder doesn't contain any supported image file!".